The overall progress bar of the updater only jumps when a whole step finishes. While a large patch archive is being extracted, it sits still, even though per-entry byte progress is known. The bar should creep forward while an archive is applied, in proportion to how much of it is done. It should also never move backwards within a run. When applying starts, the download's amount, speed and time-left display should go blank, because no transfer is going any more. This makes long updates look alive rather than hung.

Today ApplyEntries builds an EntryProgressObserver that only holds the RunEvents. Its OnBytesExtracted forwards done and total to EntryProgress, and nothing touches the run's overall percent. That percent moves only in CountStep, after the whole archive has been applied. The run state is gaining a shared helper that reports a share of the current step. Going by its header comment, it only reports when the result exceeds what is already shown. So the observer should hold the RunState and the archive's entry count and feed that helper.

I weigh each entry equally rather than by byte size. The loop already knows the count, and summing sizes per entry would mean another pass. The observer gets a StartEntry(i) call at the top of each iteration, after the stop check. That call reports i/count, so entries that report no bytes still advance the bar. During extraction the share is (index + done/total)/count. A total of 0 counts as a fully done entry, which avoids dividing by zero. Division by count is fine because the loop only runs when count is at least one, and the observer is not used otherwise. The helper's monotonic guard should absorb any overlap between an entry's final byte report and the next StartEntry.

ApplyArchive already zeroes FilePercent at the start. It should also send TransferProgress(0, 0, 0), which by the interface's contract means no transfer is going, so the leftover download texts clear. Tests should check that the overall percents posted while applying a multi-entry archive strictly rise from the starting value. The finished step's percent should be among them, and a transfer of 0/0 at 0 bytes per second should be recorded when applying begins.